The tree builder can only play repeated values the JSON way: a repeated key merges, a null leaves the earlier value alone, and a repeated array appends. MessagePack wants a repeated key to write over the earlier value: nil empties the node, and an array writes over the old elements from the first one on while keeping any old elements past its end. Binary payloads also need an event. That would let the MessagePack reader build through the builder instead of its own node code. Short bodies and plain members should build faster too. JSON behaviour must stay exactly as it is.

Today TreeBuilder has one way of treating a node that already holds a value. Start events go through MakeStructure or MakeCollection and keep what is there, so a repeated key merges objects and appends to arrays. A scalar simply replaces the old value. The only in-line fast path is Put for a new element of a collection when the scratch stack has room. String and StartCollection always go out of line. The scratch stack starts null with zero capacity, so even a one-element array grows it on the heap first. A member that Key has just made goes through Next like any other node.

To feed MessagePack through the builder, I need a second behaviour for repeated values, chosen at construction. I'll add a small enum to the constructor and default it to the merge behaviour, so every JSON caller stays as it is. A separate builder class would duplicate all the frame and scratch logic, so I won't write one. In the overwrite mode, null clears the node. A repeated array writes its elements over the old ones from index 0 on, each as a repeated value in turn, and keeps any further old elements. That matches the operations At, Member and Clear as the MessagePack part describes them.

The overwrite of an array is the subtle part. While a re-opened collection still has old elements, the next value is not a new element. So elementArena_ can no longer mean simply "the innermost container is a collection". Each Frame will carry its own elementArena, plus the next old index and the old size. Next hands out data[next++] as a non-fresh node. When next reaches oldSize, it switches the frame and elementArena_ to the tree's arena, so later values become new scratch elements. That replaces UpdateElementArena: on pop, the outer frame's stored value is simply restored. An old collection with no elements must start with next equal to oldSize and go straight to appending. Nested re-opened collections are tracked on the frame stack, so the builder's own work still never recurses, at any depth. I'll also document that nesting limits are the reader's job, checked against Depth before each start event.

For speed, I'll give the builder sixteen inline scratch slots, with scratch_ pointing at them. The destructor must then free scratch_ only when it is not the inline buffer. String and StartCollection get in-line fast paths for new elements. A member that Key has just made goes into freshMember_, which Put and String fill directly, and Next clears it and reports it as fresh. In String, the node stays Empty until InternText returns, because interning may throw and the tree must stay whole. Blob copies count bytes.

Elsewhere, the MessagePack reader is rewritten to drive the builder in the overwrite mode and keep only item counts on its own stack. It has to hold its first failure until the builder lets go of the tree and only then report it. Member lookup can skip the comparison when the interned key pointer matches, and CompareKey can compare up to eight leading bytes in line.

Tests should pin down a few things. In the merge mode, a null after a key keeps the earlier value, while a null under a new key is stored. In the overwrite mode, the same events must give the same tree as BindingProperty operations played by hand: a scalar replaces, nil empties, and an array overwrites from index 0 and keeps its longer tail. Nested re-opened arrays and objects also need cases. Further tests should cover blobs, a correct Depth, very deep nesting without recursion, and unfinished builds that still leave a whole tree in both modes, including past the inline scratch size.